The coefficient benchmarks only measure the portable decoder. Once decoding picks a faster variant for processors that support it (BMI2 and MOVBE), nothing shows how that variant compares with the baseline on the same frame. Each coefficient benchmark (three-pass, single-pass, half) should run both the baseline decoder and the one the current machine would actually use, side by side.

Today BM_SegmentCoefficients calls DecodeCoefficientsWith directly inside the timing loop, so it always measures the decoder built for every processor. The decode path, though, now goes through run.dsp->coefficients, which SelectCoefficientDecoder fills in from the CPU flags. That means the benchmark no longer matches what real decoding runs, and it cannot show whether the BMI2 build pays off. I will resolve the function pointer once, before the loop. With flags 0 I get the baseline. With CpuFlags() I get whatever selection the machine makes. The loop then calls that pointer, so each measured iteration pays one indirect call, just as the production path does.

I considered calling DecodeCoefficientsBmi2 directly, but it exists only in x86 builds with HVDV_HAVE_BMI2, and running it on a CPU without BMI2 would fault. Going through the selector avoids both problems. On machines without BMI2, or on other architectures, isa:1 should simply repeat the baseline numbers. I will register each template with ArgName("isa") and Args 0 and 1, so the results read clearly by name. The loop still runs with the same kLayout25 and passes as before. Correctness, meaning that both decoders give identical coefficients, belongs in a unit test, not here.